TRTTIJson::SerializeListItems writes an XObjectList and a plain TList with two copies of the same loop: reserve the count, walk the slots, skip empty ones, serialize each object. The copies can drift apart, so a fix made to one list kind may never reach the other. There should be one shared path, with the JSON output staying exactly as it is.

Right now each of the two qobject_cast branches has its own copy of the loop. Each one reserves the array to count(), walks from zero to count() while setting index for the surrounding try, skips slots where itemAt returns null, and appends SerializeListItem(item, i). The two loops differ only in which list they read from. I'll put this body in a generic lambda that captures by reference and takes the list as const auto&, so each branch just calls it with the dereferenced list. Using a lambda rather than a free template lets it keep writing to the local array and to index, which the error handling outside the loop needs. It also leaves the XObjectList and TList types apart, with no common base or virtual call forced on them.

The TXListString branch stays as it is. It loops over int, has no empty-slot rule, and serializes something other than objects. Tests should confirm the output is unchanged for both list kinds. That covers skipped null slots, the indices passed to SerializeListItem, the reported index when an item throws, and an empty list giving an empty array.